The till's document handling lives entirely inside the retail sale object: numbering, operator and date, the 折扣 field, the lines and their totals, goods entry with the stock check, F2–F5 edits, whole-document discount, line deletion, holding, listing and deleting held documents, retrieving and loading. A delivery till (panel 34) with its own delivery note is coming, and it needs exactly the same behaviour. Copying all of it would leave two tills drifting apart. The retail sale and retail return must behave as they do now, while that common till behaviour becomes available to another document kind.

Right now RetailSale derives from QObject and holds everything itself. That includes m_kind, m_number, m_operator, m_date, m_discountText and the m_lines model with its Priced shape. newDocument() draws the next number from DocumentStore for the kind and stamps the session user and today's date. enterGoods() refuses unknown goods and, where the kind has stockCheck, refuses "库存不足。" when the available quantity formats as "0.00". changeQuantity() refuses more than is available, using the local plain() helper to write the quantity. hold(), heldNumbers(), deleteHeld(), retrieve() and loadStored() cover the held-document cycle. Only a few pieces are really retail: the customer, the member, the settlement figures, post(), discard() and beginSettlement().

The delivery till needs the whole generic part. So I am moving it into a base class, TillDocument, and RetailSale will derive from it. RetailSale's constructor then passes the db, the session and the "零售" kind to the base instead of building the members itself. Wherever the code used to set m_kind and call m_session.setDocumentKind() by hand, in open() and in load(), it will call setKind(). Every `DocumentStore(m_db, *m_kind)` becomes store(). load() still switches kind when the stored 类别 names another known kind, and then hands off to TillDocument::load().

Two spots are still specific to the subclass, and I will handle them with small hooks instead of copying the whole load and save. The first is the header. The old loadStored() read 客户 next to the generic fields, and the old toSave() wrote it. So addHeaderFields() inserts 客户 and readHeaderFields() reads it back trimmed. The second is the held-versus-posted split. The old toSave(const Settlement*) used a null pointer for "held". In that case it wrote 合计金额 as the list total, 优惠金额 as the difference, and 实付金额 and 欠款金额 as zero. Holding now belongs to the base, so I expect the base's documentToSave() to produce that held shape, probably with the bool saying whether the document is held. RetailSale::toSave() then takes the Settlement by reference, starts from documentToSave(false), and overwrites the money fields with the rounded settlement figures. It keeps the profit lambda, which uses min(paid, due) less cost so that change handed back is not counted as profit. It also keeps the member card when a member is attached and 客户 in stockExtra. I need to check that the base still writes 折扣 and 合计数量, since RetailSale no longer inserts them.

One thing to look at closely: available() queries 零售单明细 directly, so the posted sale's own quantity counts as available again. That is right for retail. If the base carries this query unchanged, the delivery kind would look at the wrong detail table. I should check how the base picks the table, probably from the kind definition. The plain() helper goes with changeQuantity(), because the "现有库存量为n。" message has to keep its form, with no trailing zeros and "-0" shown as "0". open() still resets the member, sets 折扣 back to "1.00", calls newDocument() and emits memberChanged().

Other places need to follow. The header's include of LineModel, DocumentStore and DocumentKinds shrinks to the new base header, and the comment there should say what the base owns. The test helper that drove the retail screen with dialog scripts, scans and key dispatch becomes a shared TillDriver template, so the delivery tests can reuse it. wireSubsystems also gains a wireDelivery() call for panel 34.

Since this is a move, the tests have to show that retail behaviour has not changed. They should cover: refusing an unknown code and refusing stock when none is on hand; the exact over-quantity message; holding a document and then retrieving it with its customer, 折扣 and lines intact; refusing to hold an already-posted number; the header of a posted sale, including amounts, member card and profit; a held header with nothing paid and nothing owed; and load() switching between 零售 and 零售退货 by the stored 类别.